The king-attack tests are buried under parameterized-test scaffolding: parameter structs, custom printers, fixture classes, suite instantiations and a naming lambda. That is a lot of ceremony for two small tables, the attacker sweep and the pawn cases, and it makes the tests harder to read and extend than the checks they run. I want each table written as a plain test that loops over its own cases. Coverage must stay the same: every piece against every square, and the full pawn table. A failure must still say which piece, square and king position went wrong.

Right now the attack sweep is a `TestWithParam<Attacker>` whose cases are filled in by `INSTANTIATE_TEST_SUITE_P` with six attackers: knight, bishop, rook, queen, king, and a white queen that must never attack its own king. Each attacker carries a name used by `PrintTo`, the name-generator lambda and the failure messages. The body walks every king square against every other square. It counts mismatches, reports at most five through `ADD_FAILURE`, and ends with `EXPECT_EQ(wrong, 0)`. The pawn test has the same shape: a `PawnCase` struct, its own printer, a fixture, a vector of twelve cases, and the W/B/w/b shorthands at namespace scope. All of that exists to serve two short tables, and that is why `<ostream>`, `<string>` and `<vector>` are included.

I'll keep each table but make it a local anonymous struct array inside an ordinary `TEST`, and loop over it. The geometry predicates `knightJump`, `diagonalLine`, `straightLine`, `queenLine` and `kingStep` and the never-attacks lambda stay exactly as they are. The note about the knight covering K + 48 and K + 72, and the king's 14 neighbours and distance two, moves to a comment above the test. The pawn shorthands move into the function, so they stop leaking into the namespace. `side` is now worked out by comparing against the local `W`. The twelve pawn rows stay unchanged, including the unswitched and switched groups and their comments.

I could keep the parameterization and only trim the printers, but then the fixture classes and instantiation macros remain, and they are most of the noise. SCOPED_TRACE inside the loop is another option, but a streamed message on the assertion already gives the same context more cheaply. Without names, the sweep reports the piece as its numeric code along with the from and king squares. That is less friendly than "knight", but the code maps directly to the constant in the table.

The sweep loses its failure counter. I'll use `ASSERT_EQ` there, which returns from the test on the first mismatch. That avoids flooding the output with thousands of lines when something basic breaks, and it replaces the old cap of five. The cost is that one broken attacker hides the results for the attackers after it in the array. I accept that, because fixing the first failure and rerunning is the normal loop anyway. The pawn cases are few and independent, so there I'll keep `EXPECT_EQ` and let every row report. Each message streams the pawn code, offset and switch flag, so a failing row can be told apart.

Once the printers go, `<ostream>` and `<string>` are unused, and so is `<vector>` because the pawn table becomes a plain array. `<utility>` should stay until I've checked the rest of the file. The target-generation tests have the same parameterized pattern for the ordered target lists and the empty-block geometry, and they should get the same treatment so the two files read alike. I should also check that no other test file relies on the removed printers or the namespace-level W/B/w/b names.

What the tests must still pin down is unchanged. Each attacker must attack exactly the squares its distance predicate allows and no others, with nothing wrapping across the board. A friendly queen must never count as an attacker. Pawns must take only towards their advance, and that direction must flip when sides are switched. The point of the rewrite is that the same assertions run over the same data with less around them, so after making it I'll confirm that every original case is still present.